The program's text readers disagree on line ends and on damaged files. One reader splits only on LF, so a file with bare CR line ends reads as a single line. Another silently stops at a zero byte and loads a truncated file as if it were complete. Every text file should read the same way, whatever its platform line ends. A zero byte should be reported as a format error that names the file, so damaged data is never taken as valid.

Today each reader handles its own bytes. The net readers use a local readWholeFile that truncates at the first zero byte and reports nothing. readInitialGap splits on '\n' and drops only empty or lone-'\r' pieces, so a file with bare CR ends becomes one line. nyBestFitText carries its own CR/LF splitter, which is already correct. I want one shared place in the text-file header: a whole-file read that returns Done, CannotOpen or ZeroByte, a line splitter over QString, and a byte variant that returns [begin, end) ranges, because readInitialGap and the token readers work on byte offsets and should not convert to QString. I keep the bytes on ZeroByte, so a caller such as nyBestFitText can still find the line where reading stops. On ZeroByte I log "Format error: zero byte in text file " plus the name and call setLastFailedFileName, so the caller's format error names the file. A size mismatch after readAll also counts as CannotOpen.

The callers then map ZeroByte to ReadFormatError and everything else to ReadCannotOpen. nyBestFitText::splitLines just forwards to the shared splitter. Tests should pin CR, LF, CR LF and mixed ends, including runs of blank line ends, giving the same lines from both splitters, and empty input giving nothing. They should also cover a missing file, and a zero byte that keeps the caller's lines unchanged, fills bytes, names the file and writes that exact log line.